A CUE sheet that comes with a ripped audio file, usually one FLAC, lists its FILE as WAVE, and the player refuses it today as an unsupported format. Such sheets should play track by track, each with the sheet's titles, performer, album and its own length. These rips are the common case.

The CD source test treats a sheet whose FILE is of type WAVE as naming other data and expects Error::FileFormat. That fits the old design, where the parser read only FILE, TRACK, TITLE and PERFORMER and left INDEX to the image reader. The sheet parser is now learning INDEX 01 times per track and which file each track lives in. With that, WAVE sheets can go to an audio-file path and stop being a CD image at all. So the "wave" case, and the wave.wav file it writes, no longer describe a refusal from the CD source. I drop them. The BINARY mismatch, two-file and missing-file cases stay.

The player-level refusal of wave.cue goes away too. It is replaced by a test that plays a rip from a FLAC. That test should pin down several things: a Latin-1 sheet that still names the .wav, each track getting its own length, and a missing file giving way to the next item.